When the teacher changes the pupil options on the teacher screen, the activities should use the new values straight away, even if the teacher has not validated them and even if the settings could not be saved. Today the identification key and the creation board ask the teacher screen itself for the options. That ties them to that window, and tests have to build a whole teacher screen just to open a key.

Right now FrmProf reads the options from the settings through OptionsEleve::lire(programme_.reglages()) and shows them. FrmCle and FrmCreer get their options by calling entourage_.prof.options(), so every caller has to pass the teacher screen to them. I want the options to live in Programme, which everything already shares. Programme will read them at start. FrmProf will display programme_.options(). Each button inside boitesOptions_ will get a toggled handler that writes options() back into Programme, so a change is in force immediately. In Command1_Click I keep the result of ecrire. I also redisplay and store the chosen options before any warning, so a failed save still leaves the options in force.

Outside this file, FrmCle and FrmCreer will read programme_.options(). Their surroundings structs drop the prof reference, and the Splashscreen and the tests change to match. Programme's constructor still needs a look, to make sure it fills options_ from reglages_. A test should toggle an option on FrmProf and check that programme.options() reflects it without validation.